When a user picks a school database that can only be read and is still missing the program's own tables, setting up those tables fails. The failure is reported as a raw internal error tied to the continue routine. The user should instead be told plainly that the database can only be read here. The selection window should stay open so they can choose another file, and nothing should be saved or handed on.

Today cmdNetDBOpen_Click calls m_program.installTables inside a try. Any db::DbError goes to ReportError with the object name, the description, m_program.continueProcedure and the error number, and then the handler returns. When the file opened fine but is not writable and still lacks tables, the install's write is refused. The user then gets a technical error report for what is really an ordinary situation. The read-only notice only appears on the success path, when !writable. I'll pull that notice text into one constant, ReadOnlyNotice. In the catch I show it through UserMessage whenever the file is not writable or the error number is db::ErrorNumber::ReadOnlyDatabase. The second check covers a refusal the earlier writability check missed. The return stays, so settings are not saved, the window does not hide and there is no hand-over.

This depends on the db layer mapping SQLITE_READONLY to its own error number, which the related db changes appear to provide. A test should open a read-only school file whose install step copies missing tables. It should assert that exactly one User Message with the notice text is shown, that no hand-over happens, that the window stays visible, that the stored setting stays empty and that the file bytes are unchanged.